When opening a record set fails, for example because the database is briefly locked, a later Requery on that set throws instead of trying again. The failed open leaves the set closed and without its statement, so callers have to remember and reissue the SQL themselves. Requery on a set whose open failed should retry the same statement, with the same keys and read-only mode, and GetSQL should report the statement that was last asked for. Separately, "No current record." errors should carry a distinct error kind so callers can tell them apart from other failures.

Today OpenSet closes the set, translates and runs the statement, and only on success stores m_sql, m_keysSql and m_readOnlyOpen. On failure it calls Close() and rethrows, so those fields keep whatever Close() left them with. Requery starts with RequireOpen(), so a set whose open failed cannot be retried. I'll store the three fields right after the initial Close() in OpenSet, before anything can throw. Then a failed open still remembers what was asked for. The catch block's Close() runs after they are set, so I need to check that Close() does not clear m_sql or the others. If it does, the values are lost again.

In Requery I'll call RequireOpen() only when m_sql is empty. A set that never got a statement still throws as before. A closed set that remembers its statement reopens it. One consequence is that a set closed on purpose after a good open can also be requeried. I accept that, and the header comments for GetSQL and Requery need to describe it. NoCurrentRecord should pass DbException::kNoCurrentRecord, which has to exist in DbException. Tests should cover three cases. After a forced open failure, GetSQL returns the statement and Requery retries it with the same keys and read-only flag. Requery on a never-opened set still throws. Moving past the end raises the new error kind.